When all send queues together go over the budget, the connection with the largest queue is ended. Often that is a slow receiver whose queue another client's relayed traffic filled. The client whose traffic caused the bytes should be ended instead, and the receiver's host should not be counted as misbehaving.

Right now keepQueuesWithinBudget sums queuedBytes() over the connections not yet asked to end. While the total is over mQueueBudgetBytes it picks the one with the largest queuedBytes() and calls endSoon with SendQueueOverflowReason. A deaf client in a busy room therefore gets ended for bytes it never caused, and the flooder carries on. Capping each connection's queue on its own does not fix this. The bytes have to be charged to whoever caused them. So each connection answers for its own queue less what others' relays put there, plus the bytes its relays still have waiting in other queues. That is queuedBytesCaused(), and both the sum and the choice of culprit use it. When subtracting a culprit's share from the total I clamp with std::min, since the per-connection accounting may not sum exactly.

In this header only the comments on the budget and on keepQueuesWithinBudget need to change, so they describe the new rule. The same test should run twice: once where the receiver's own cap is hit, and once with a small budget so that all queues together go over it. In both cases the sender must end with "Send queue overflow" and the receiver must stay Connected.